The PNG and JPEG readers each carry their own copy of the code that opens an image file through the C library, closes it when done, and reports "could not read the file" with the system's reason. The two copies can drift apart. Both readers should share one way of doing this, with the same error message as today.

Today PercorrerLinhasPng and PercorrerLinhasJpeg each use a struct Arquivo, defined at file scope in its own source, that holds a FILE* and fcloses it in its destructor. Each one calls fopen in "rb" mode and throws ErroArquivo built from the path and strerror(errno). The code is the same in both, so any change to the wording or to the handling has to be made twice. I'll move the holder into the shared header next to ConferirTamanho and ImagemNaoSuportada, which both readers already include, as ArquivoC. I'll also move the open-or-throw step into AbrirParaLer in the shared source file, and keep the message text exactly as it is.

Because the holder becomes a public type, I'll delete its copy constructor and copy assignment so a copy can't fclose the same FILE twice. The header needs cstdio, the shared source needs cerrno, and the PNG and JPEG sources no longer need cerrno. A test should check that a missing file still raises ErroArquivo with the same message from both readers.